In the default build, closing or reopening a cost period on the scheduling screen posts no documents. The screen has no way to post them, and per the screen's own contract a closing then fails every post instead of silently skipping them. The default module wiring should provide real posting of the screen's webhooks, with progress shown in the usual Qt wait window, so cost closings work out of the box.

Right now defaultModuleFactories builds a scheduling::SchedulingForms with only orderDetail filled. The forms struct now has a webhooks slot, and its comment says that when the slot is empty every post fails. So the default wiring leaves cost closings unable to post their documents. The fix belongs in this composition file, the same place the order detail form gets its editors. I'll set forms.webhooks to a lambda that builds the posting through integration::createWebhookPosting. It takes the screen's connection and integration::dialogWebhookWait() for the wait UI. That keeps the scheduling layer free of the integration and Qt dialog code, and means tests can inject a fake WebhookPosting.

The lambda captures nothing and pulls the connection from the screen each time it is called. I should check that screen.connection() exists and that createWebhookPosting returns something convertible to std::unique_ptr<WebhookPosting>. The header comment describing what the module wires needs a line for the integration part. A test should pin down that the default factories fill webhooks with a non-null posting bound to the screen's connection. It should also check that a SchedulingForms with webhooks left empty still makes posts fail.